Timeouts and clock readings in the gate server's IPC and decider pool are handled as bare uint64 nanosecond counts with hand-rolled saturation and a separate clock helper. That makes units easy to mix up. They should be typed durations and deadlines, with the same saturating behaviour as today.

Today the server's sizing helpers turn the configured seconds, limits.stopWait and clientTimeout_, into raw counts through saturatingNanoseconds. Those counts go into fields such as stopWaitNanoseconds and clientTimeoutNanoseconds. DeciderPool and the socket helpers compare and add them against monotonicNanoseconds(). Nothing stops a count in one unit from being added to a time point or to a count in another unit. DeciderPool::stop even has to clamp by hand with a literal nanosecond day. I'm moving the reader and pool limits to std::chrono::nanoseconds, and submit, maintain and stored times to Deadline read from MonotonicClock. The conversion from seconds becomes a saturatingDuration helper, and additions go through saturatingDeadline, which probably live in the new Durations header. I'm not just renaming the integer fields: that would keep the unit confusion.

In this file the change is small. poolSizing and readerLimits assign saturatingDuration results to stopWait and clientTimeout. Edge cases still matter. Zero or negative seconds should give zero, and huge values should clamp instead of overflowing. Adding a growth interval to a late time point must saturate. Tests should pin the conversion at 0, at negative values, at very large values and at infinity, and check that maintain never wraps.